Saving a session writes the reading, text and header files, and the marker file when there is one, and puts them in place together. If the program is killed or the power fails partway through putting them in place, the folder can be left with some names holding the new session and others the old one, or with half-placed leftovers. A session saved without markers also loses the old marker file before the other files are switched. Two programs saving into the same folder can collide. Each name should end up holding the whole old session or the whole new one, and a cut-off save should be finished at the next start, folder opening or save.

Today `SessionCopier::copy` stages each of the session files with its own `SafeFileWriter`, writing and checking each under a temporary name. Once all of them are finished it calls `SafeFileWriter::commitTogether` to move them into place. Before that call, when the session has no markers, it deletes the existing marker file directly with `QFile::remove`. That ordering is a problem. If the commit fails, or the program dies before it, the old session has already lost its markers. If the program dies in the middle of the commit, nothing records which names were switched, so the folder can mix the two sessions. Nothing stops a second program from saving into the same folder at the same time.

I want the commit to be something that can be resumed. I'll pass the marker removal into `commitTogether` as one more step, so it happens along with the renames and not ahead of them. I'll create each staged writer with `SafeFileWriter::kStagedMark`, probably so that an interrupted save's files can be told apart from ordinary temporaries. Before staging anything, `copy` takes a `FolderLock` on the target folder and then runs `SafeFileWriter::finishInterrupted`. That way the existing-marker lookup and the overwrite check see the session an earlier cut-off save left, not a half-switched one. A static `SessionCopier::finishInterrupted(folder)` does the same job on its own, and `FileManager::openFolder` calls it so the lists show whole sessions. The header also promises this at the next start; that call site still needs a look.

The busy case differs by caller. When another program holds the lock, a save fails with a plain "another program is saving in this folder" reason rather than waiting. Recovery on open simply returns ok and leaves that folder alone, because the other program is mid-save and touching its files would do harm. A recovery that fails is reported, and the save is then refused. `QFile` is no longer needed here.

For tests I'll add `stopAfterStep`, which makes the commit stop after a given number of steps, as a kill there would. A test should stop at every step, with and without the marker removal, and then call `finishInterrupted`. It should check that each name holds the whole previous session or the whole new one, and that no staged files remain. It should also confirm that a held lock makes `copy` fail while recovery reports ok.